The kaleidoscope effect still draws all of its cells on one thread, while other effects can spread their work across the engine's worker threads. On large canvases, and with many cells, this makes it slow. I want the kaleidoscope to use the workers too. Its output must stay byte-for-byte the same as a single-threaded run, whatever the thread count. That includes pieces that overlap on their shared edges, pieces that run past the bottom and wrap onto the top rows, and long thin canvases. Public triangle rasterization must keep working as it does now.

Right now `Kaleidoscope` walks the cells row by row and column by column. It stops a cell row once `ty * stepH` reaches twice the height, and a cell column once `tx * stepW` reaches three times the width. For each cell, `DrawCell` hands every piece of the set to `RasterizeTriangle`. That routine sorts the vertices, steps a long edge and a short edge down the rows from `ceil(top.y)`, and calls `FillSpan` for each row. `FillSpan` wraps the row in once with `WrapOnce` and writes the pixels. Everything runs on the calling thread.

Handing cells, or pieces, to different workers would be the obvious split, but it breaks things. Neighbouring pieces overlap on their edges, and the one drawn later wins. A piece can also extend past the bottom and wrap onto rows that other cells draw. Two workers would then race on the same pixels, and the result would depend on timing. So I split by canvas rows instead. Each worker gets a band of rows from `ParallelRows` and draws every piece of every cell in the same order as before, but only writes pixels whose wrapped row falls inside its band. No two workers touch the same pixel, and within any one row the pieces land in the original order, so the later piece still wins.

The subtle part is precision. Edge positions are summed in single precision row by row with `StepRow`. If a band started stepping at its own first row, its spans could come out a pixel different from a full pass. So every band still starts at the triangle's top corner, steps through all of its rows, and just skips writing rows outside the band. I am moving the band check into `FillSpan` after wrapping, which keeps the arithmetic identical. The cost is that each band walks the rows of every triangle it touches. To avoid walking triangles that can never reach a band, I add a cheap early test before edge setup. A triangle's row range, shifted by zero, plus the height, and minus the height, is checked against the band. This matches the single wrap `WrapOnce` allows, and anything further out is dropped anyway. I do the test in 64-bit so the shifted bounds cannot overflow.

The public `RasterizeTriangle` keeps its signature and simply draws with a band covering the whole canvas, so it behaves as before. The banded rasterizer joins `VertexOf` and `DrawCell` in the anonymous namespace, and `DrawCell` gains a band parameter. The effect needs the workers header. The lambda captures `cells`, `set` and `n` by reference. They are only read, and the canvas writes are disjoint by construction.

Edge cases to keep in mind are empty bands, bands of a single row, and triangles whose top row is negative or beyond the height. Another is zero-count spans, which still return early. The worst pressure comes from canvases far taller or wider than they are thick, where many cells pile up past the edge, and from large cell counts, which give thin pieces whose spans are easily off by one.

The test should compare, byte for byte, a run with one thread against a run with several threads. It sets `minParallelPixels` to zero so the split really happens even on small canvases. It should cover wide, tall and roughly square sizes that are not multiples of anything convenient. It should mix cell counts, including the clamped and small ones, and the different piece sets with their wraps. Any drift from stepping, or any misordered overlap, would show up as a mismatched pixel.